When the byte source underneath the record reader misbehaves mid-record, the reader handles it poorly. A read error is remembered, but scanning carries on through the rest of the record as if the file had ended, and the error only surfaces at the end. Worse, if the file shrinks while it is being read (another program cuts it), a byte the reader has already seen can disappear, and the scanning code is not prepared for that. A read error should stop the read at once and be returned with a length of 0. A cut file should end the record cleanly where its bytes ended.

Today `RecordScan::fill` calls `source_.window`. If that fails, it stores the code in `error_`, treats the window as empty and returns as though the file had ended. Later fills see `error_` set and just return `p_ < end_`. So the record stages (`record_begins`, `read_field`, `skip_past_delimiter`, `skip_past_end`) all keep running on an empty window, and `read` checks `scan.error()` only when no record begins and at the very end. There is a second gap. `fill` promises "false when not even one is" available. But if bytes were already available and the source now returns zero bytes for the larger `min`, `fill` still replaces the window with the empty one. The byte the caller already looked at is gone, and callers probably assume a false result means there was nothing there. A look-ahead such as checking for CR LF is the likely place this bites.

I could keep the flag and make every caller check it after each fill. That is a lot of plumbing through nested scanning code, and each missed check is a new bug. Instead I will make the scan unwind: `fill` throws a small `Interrupted` carrying a code, and `read` catches it. A nonzero code is returned as the error. `kNoError` is used for the shrunken-file case and means "stop here, record ends". Both cases leave the scan's own logic untouched, and the `error_` member and `error()` accessor go away. Before throwing for the shrink case, `fill` updates `window_offset_` and `p_` to the requested position. That way `offset()` afterwards is exactly where the bytes ended, and `*length` comes out right.

Edge cases follow from this. If the very first fill fails inside `record_begins`, the source error must still be returned, not `kRecordNotAvailable`. The catch covers that because `record_begins` is inside the try. On an error `*length` must stay 0; it is zeroed at the top and set only on success. The shrink check applies only when a byte was present before the call and none after. A plain end of file with nothing pending still returns false quietly. The header comment on `RecordReader::read` should mention the shrinking-file behaviour. The call counter in the test `MemorySource` seems to have served only to watch the old retry pattern. It probably can go, but I should check that nothing else uses it.

Tests should pin down both paths. For the error path, use a source that fails past several offsets, including 0 and points inside and after fields. Each read must return `kSystemIoError` with length 0. For the shrink path, use a source that hands out one byte on request but nothing when asked for two. Reading "ab;cd\r\nef\r\n" must succeed with length 5 and fields "ab" and "cd".